The project's ATL-style window and module helpers (CWindowImpl, CAtlExeModuleT, AtlAxWinInit, kAxHostWindowClass and their relatives) currently live in the global namespace. They can collide with the real ATL names or with other code. They should be reached only through the framework namespace, and every user and test should refer to them that way.

Right now this test file derives RecordingWindow, OtherWindow and FailingWindow from a bare CWindowImpl<T>. That resolves only because the template is declared at global scope in framework/window/window.h. Since these helpers deliberately reuse ATL's names, keeping them global invites clashes and hides which implementation a class depends on. The other framework code already sits under framework::, as WindowHandle, ComPtr and HostedControl show. So I'm moving the window and ActiveX-host helpers into that namespace too, rather than reaching for a renaming scheme or a using-directive that would just re-export them globally.

In this file, every base class becomes framework::CWindowImpl, and I update the header comment to match. The macros DECLARE_WND_CLASS_EX, BEGIN_MSG_MAP and MESSAGE_HANDLER probably expand to member code, so they shouldn't need qualifying, though I still need to confirm they don't name the template unqualified. The tray popup, the module loop tests and the control-host tests need the same qualification, including the explicit framework::CAtlExeModuleBase::RunMessageLoop call. The tests themselves don't change in substance. If they compile and still pass, that confirms dispatch, class registration and the exception barrier behave exactly as before.